The tour's "CHIUDI"/"AVANTI" controls sit alone in the bottom-right corner of the screen, far from the step card they belong to. They should appear at the foot of each step card, inside its frame, so the card reads as one panel. The card must never be too narrow to hold them.

Today TourStepCard is a title, a rule and a text stacked in a column. It paints a rounded, shadowed frame inset by outerHorizontal/outerVertical from its rect, and it knows nothing about buttons. The overlay puts its controls in the corner of the host. I want the overlay to keep owning the controls but lay them over the card. So the card only needs to keep room free below the text and report where that room is, in card coordinates. I'll add reserveActionsRoom(QSize), which appends a gap spacing plus a spacing of the room's height to the column layout. It also sets a minimum width of the room width plus both outer and inner paddings on each side. actionsRect() then places the room right-aligned at the bottom, inside the frame and its padding.

Reserving is one-shot. A second call, or an empty size, is ignored, because spacings can't easily be taken back. actionsRect() returns an empty rect when nothing has been reserved. The frame rect moves into frame() so paintEvent and the overlay share a single definition. heightForWidth already follows the layout, so the extra room counts toward the height. Tests should check that actionsRect lies within frame(), that the minimum width holds, and that the height grows once the room is reserved.